The camera settings page gives no way to choose the container for recordings, which are always AVI, and no place to enter a network camera's second, lower-resolution stream address. Users want MP4 recordings for wider playback and want to set a sub-stream. Both choices should be saved with the camera's profile and shown again when the camera is selected. Choosing Motion JPEG with MP4 should be allowed, but the page should warn that fewer players handle it.

Today the camera page builder lays out the title, device and network rows, then audio, then the codec and compressor controls. The profile keys for the container and the sub-stream address exist elsewhere, but this page has no control for either, so the only way to set them is to edit the profile by hand. I'll add a line edit for the sub-stream right under the network camera row, since it belongs with the camera's address. I'll put a container combo after the codec controls, since the container matters only for recording. The combo holds "AVI" and "MP4" as literal format names, not translated text. Under it goes a word-wrapped note label that starts hidden.

The page logic shows the note only when the combo says MP4 and the video codec is Motion JPEG. It listens to changes in both combos, so either one can trigger it. The page fills these controls from the profile and saves them back, trimming the address. The controls struct needs the three new pointers. A test should check that AVI is the default, that the note follows both combos, that the saved profile and capture choices hold MP4 and the trimmed address, and that selecting the camera again restores them.